The collision index is only ever checked against the plain scan on worlds the size of the grid: 80 by 24 cells, with up to MAX_OBJECTS objects. The world now has its own bounds and capacity, so games can run worlds many screens large, with most objects far outside the view, and with more objects than MAX_OBJECTS. None of that is tested against the scan. The same comparison should run on such worlds too, and it should include a world large enough to force the index's squares to grow. The index should tell the same events in the same order as the scan, and give the same collision lists, at any size.

Right now the cross-check test builds a fresh world in `play` for each seed from 1 to 8. It fills the world with 150 plus 40 times the seed motes and runs 40 updates twice, once with `setCollisionScan(true)` and once with the index. It then requires the two journals to match and every collision list to agree. Every position comes from `somewhere`, which works in grid-sized ranges: whole cells in 0..100 by 0..44 less 10, uniform values in -30..110 by -30..54, and now and then ±1e4, NaN or infinity. The out handler pulls a mote back in once it is more than 200 away on either axis. So only the default 80 by 24 world is ever exercised.

The world can now take bounds through `setBounds` and a capacity through `setCapacity`. On a large world, the index's layout probably depends on the bounds. Its squares may have to grow when the world is huge, and lists and index may live on the heap once the capacity goes past MAX_OBJECTS. None of those paths is compared against the scan, and that comparison is exactly where a wrong cell calculation or an overflow would show.

I'd rather not write a separate large-world test. Instead I'll parameterise the one I have. `Trial` takes the world's width and height and keeps how many screens that is along each axis, sx = width/80 and sy = height/24. `somewhere` scales its ranges by those factors and the out handler scales its 200 threshold, so that on a big world most motes spread out far from the view rather than crowding the first screen. With the defaults everything stays as it was for seeds 1 to 8, because sx and sy are 1. `play` gains width, height and capacity arguments. It sets the capacity before `startUp`, sets the bounds only when they differ from 80 by 24, and puts the capacity back to MAX_OBJECTS before the final restart so that later tests find the usual world.

The runs become a table of seed, objects, updates, size and capacity. Seeds 1 to 8 are unchanged. Seed 9 is ten screens each way, 800 by 240, with 900 objects. Seed 10 is 40000 by 12000, which should be large enough to force the squares to grow. Seed 11 is 400 by 120 with capacity 3000 and 2100 objects, past MAX_OBJECTS. I keep the update counts low on the large runs, 12, 10 and 3, because each run is played twice and the scan is quadratic. Even so, the journal should stay above the 1000-entry floor the test asserts, and I need to make sure that holds for the sparse seed 10 world, which has fewer collisions per update.

Some edge cases need care. `run.below` takes an int, so the scaled whole-cell ranges are cast from float to int. The far-away kind scaled by sx up to 500 on seed 10 reaches about ±5e6, which is still finite, so NaN and infinity come only from their own deliberate branches. The NaN and infinity kinds stay unscaled. Objects beyond the bounds should now get out events at the bounds' edges rather than the grid's, which the other world tests already pin down.

What this test pins down is that for every seed and size, the indexed and scanned journals match entry for entry, and no collision list disagrees after any update. The SCOPED_TRACE keeps naming the seed, so a failure on a big world is easy to tell apart from one on the grid.